Every journal append writes past the end of the segment file, so the file grows on each batch. The sync that must finish before a beat is answered then has to persist the new file size along with the data, and that makes each answered beat cost more than it should. I want appends to stop growing the file one batch at a time, so that a sync only has to write the batch itself. Segments must still replay correctly. A failed append must still leave nothing after the last good batch.

Today `open_segment` sets `length_` to the header size, and `append` writes the framed batch at `length_` and then calls `fdatasync_retrying`. Each write extends the file, so each fdatasync also carries the file's size. On failure the code truncates back to `length_`. `intact()` checks that the named file still has the same device and inode and that its size equals `length_`.

I'll keep a second position, `allocated_`, for the file's real size. When a batch would end past it, I first write zeros at `allocated_`, rounded up to whole mebibytes, so one step can cover any batch size. Then the batch goes in as an overwrite. I write real zeros rather than using ftruncate, because ftruncate only leaves a hole. Filling a hole probably still changes block metadata on the later write and sync, which would give back the saving. Growing 1 MiB at a time spreads the size change over many appends. If the zero write fails, `allocated_` stays where it was. Any failure sets `allocated_` back to `length_` and truncates there, as before. `intact()` has to compare the size against `allocated_` from now on, and the header needs a new field for it.

The reader must treat the zero room as the end of a segment, so `scan_segment` stops when the rest is all zeros. A torn batch followed only by zeros is still the unanswered tail. The full-disk e2e test changes as well: beats now fail when room cannot be made, which happens a mebibyte at a time, so the limit has to leave space for a segment's first room. Tests should check that a segment ending in room replays cleanly, that a torn batch inside room is cut, that a restart keeps every answered beat, and that `intact()` accepts a file whose size is larger than the last batch's end.